When a binding call returns a value that JSON cannot express, such as NaN, an infinity, or nesting beyond the writer's depth limit, the HTTP transport quietly sends it to the page as null. The page then receives different data with no sign that anything went wrong. Such results should fail the call with a clear "unable to convert" error instead. Results that are already encoded should be sent as they are, without being re-serialized.

Today `HTTPTransport::json` sets the JSON content type and writes status OK before it serializes. It builds the body with `base::json::Write`, which by design never fails: NaN and the infinities become null, and now anything deeper than kMaxDepth does too. The comment there claims that whatever cannot be JSON is refused where the value is made. Nothing at this point enforces that, so a bad value gets through altered. For the same reason, any error found during serialization would come too late, because the 200 has already been sent.

I will serialize first and send headers only after that succeeds. If the value already carries encoded JSON text, which `EncodedJSONText` from binding_call exposes, I write those bytes directly and skip any re-encoding. Otherwise I use `AppendStrict`. It leaves the buffer untouched on failure and returns Go-style messages. Its error goes through `httpError`, wrapped by `WrapInvalidRuntimeCallErrorf`, and the function returns before any header is written. An empty result still sends "{}". Tests should check three things: a NaN or too-deep result produces the wrapped error and no 200, pre-encoded text comes through byte for byte, and ordinary values serialize as they did before.